The expected transcripts in this test file repeat themselves. The log of the one article's post appears twice: once in the article log with the live timer lines, and again spelled out line by line inside the fast-mode log. The two copies differ only where the timer lines fall. When the server double's replies or the article headers change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The shared part of the article's transcript should be written once and reused by both modes, and every test should still expect the same output as before.

Today `kArticleLog` is a single `const char*` literal. It covers the "Initiating article post..." block, the write of "post", the "Elapsed"/"Bang : Live Timer" lines, the 340 replies, the header echo and the "Posting article..." lines, and then continues into the progress and acknowledgement lines. `kFastLog` builds its string by hand. After the second "200 tidewell test server (posting ok)" it repeats nearly all of that same text, leaving out only the three timer lines, and then appends "> Start Trans", `kArticle`, and the rest. The duplication exists because the timer lines sit in the middle of the shared text, so one literal can't be reused as a prefix.

My plan is to cut the shared text at the timer lines. One piece runs from "Initiating article post..." through "> Asked to write 6 bytes, did 6. (0 done 0 total)". The other runs from the first 340 reply through the trailing "Posting article... \r\n". Both become `std::string` constants. `kArticleLog` is then made of the first piece, the timer lines, the second piece, and its existing tail starting at "Posted 448 of 497 (90%)". `kFastLog` concatenates the first piece, the second piece, "> Start Trans", and `kArticle`. I considered a helper function that takes a flag for timer on or off. Named string pieces are simpler, and they match how `kFastLog` already concatenates `std::string` with `kArticle`.

The edge cases are all in the exact bytes. Each piece must keep its "\r\n" or bare "\n" endings exactly as before, especially "\n> Bang : Live Timer\n". The first operand of each `+` chain must be a `std::string` so that adjacent literals never meet as two raw pointers. In `kArticleLog` the chain starts with `kPostLog`, so the literals after it concatenate safely. Changing `kArticleLog` from `const char*` to `std::string` can affect its users, for example anything that passes it where a C string is expected or uses it in a constant expression. Those call sites need a look. These namespace-scope strings are initialised in order within one file, so defining the pieces before their users is enough.

No behaviour changes, so the existing transcript tests are the check. Both the normal and fast-mode runs should still match their expected logs byte for byte. Any mismatch would mean a line ending or a boundary moved when the text was split.